When the user selects a clue in the Across or Down list, the first cell of that word is highlighted in the grid. The highlight does not last. Any redraw of the window wipes it out, whether from repainting, resizing or the window becoming active again. The user then loses track of which word is current. The highlight should come back after each such redraw as long as the grid has not changed since the selection. Once the grid's content changes, for example by typing a letter, a peek, its timeout, or a letter-case switch, the highlight should be dropped and stay gone.

Today `Solver::change` records the current word, calls `w.drawgrid()`, and then paints the first-cell highlight straight into `g.Buffpicture` through `paintFirstCellHighlight`, at the cell's `pgridx`/`pgridy` corner. Nothing records that the highlight exists. The window probably rebuilds the grid picture during its own redraws, so the highlight disappears and nothing puts it back. The grid drawing also happens in `typeLetter`, `peek`, `peekTimerAction` and `setLetterCase`, and those calls are true content changes where the highlight should go away.

I will move the painting into its own `paintHighlight(int word)`. It sets a new `s.firstCellHighlighted` flag in `SolvingData` only when the cell is in the grid, and clears it otherwise. A private `redraw()` clears the flag and calls `w.drawgrid()`, and every grid-changing call site inside the solver uses it, including the one at the top of `change`. A public `restoreHighlight()` repaints only when the flag is set, `w.playpick` is still a placed word, and `w.letterlength` is 0. The window side adds a `restoreSelectionHighlight` hook, which I expect to call this after paint, resize and activation. That wiring still needs checking in the solving UI code. I could have kept track of "grid dirty" in the window instead. Keeping the flag in solving state next to `cursx`/`cursy` puts the rule about what drops the highlight in the same place that changes the grid.

Edge cases. When `change` is called with word 0, the flag stays false because `redraw` has already cleared it, so a later window redraw paints nothing. The `letterlength == 0` check matters because typing moves the cursor on from the first cell, and repainting the first-cell highlight then would be wrong. `typeLetter` clears the flag anyway, but the guard also protects against letters typed by some route that skips `redraw`. `eraseLetter` and other paths that call `drawgrid` directly should be looked at. If they change content without clearing the flag, a stale highlight could reappear. Speech still follows the highlight and still depends on `SpeechActive` and a non-empty clue.

A test should select a clue and then simulate a window redraw. The first-cell highlight should appear again. Then type a letter, or run a peek and its timer action, or switch letter case, and redraw again. No highlight should come back. It should also check that selecting no row (word 0) and selecting a word whose first cell is outside the grid both leave the flag false.